The frame timer benchmark reports a 99th percentile for each interval, but with short runs and long intervals it takes very few ticks. For example, at 265 ms a short run gives only a handful of samples, so p99 is just the maximum. Every row should have enough samples for p99 to mean something.

Today the benchmark sets the tick count per interval to seconds times 1000 divided by the interval. The intervals are 265, 90 and 27 ms, and seconds is the per-run length given on the command line, 16 by default. At the default, 265 ms gives about 60 ticks, and a shorter run gives fewer. A percentile near the top of so small a sample is really the worst one or two values. That makes the p99 column look precise when it is not, just as the timer itself is being tuned to cut late wakes under load. I will put a floor of 100 on the tick count with std::max, which means including <algorithm>, and add a comment saying why.

I prefer a floor over raising the default seconds or scaling by interval. A floor leaves short intervals and explicit long runs untouched and only lengthens the sparse rows. The cost is that a very short requested run now takes longer than asked. At 265 ms, 100 ticks is roughly 26.5 seconds per timer, and both the event-driven and busy-polling runs take that long, which I accept. Nothing else has to change. RunOurs and RunBusy simply take more ticks.